The test that checks an array's exported file validates every sample line with a std::regex. std::regex is a heavy dependency with costly matching that varies between standard libraries, which is unwelcome in a test that runs over whole files line by line. The check should stop depending on regular expressions and stay exactly as strict. A sample line must still read "Sample", then a frequency with exactly three decimals, then real and imaginary parts with exactly nine decimals each, in fixed notation with an optional minus sign. The three values must still be returned for comparison.

Right now `check` holds a function-local static `std::regex` named `sample`. For each line expected to be a sample, it strips the leading blanks and runs `regex_match` against `"Sample", (-?\d+\.\d{3}), (-?\d+\.\d{9}), (-?\d+\.\d{9})`. It then converts the three captures with `std::stod`. A mismatch raises `ADD_FAILURE` with the line number and stops the check. That is the only use of regex in the file, so dropping it lets me remove the `<regex>` include and add `<cctype>` for digit tests.

I want a hand-written matcher that accepts exactly what the pattern accepts, no more and no less. I split the job in two. One helper validates a single number: an optional leading '-', a '.' that is not at the first digit position (so there is at least one integer digit), exactly the requested count of characters after the point, and every other character a digit. Only then does it call `std::stod`. A second helper checks for the literal `"Sample", ` prefix, splits the rest on ", ", and requires exactly three tokens. Each token must then pass the number check with 3, 9 and 9 decimals. I could have scanned the line with `sscanf` or a stringstream, but both accept too much: leading spaces, exponents, missing decimals. Mimicking the regex anchors is the point.

Edge cases to get right: a missing point or an empty token must fail, not throw, which is why the point check comes before `stod`. A lone "-" fails because the point is missing. A second '.' fails because it is not a digit. Trailing garbage after the last number either lengthens the third token past nine decimals, failing its decimal count before any digit check, or adds a fourth token, just as `regex_match` requires a full match. I cast to `unsigned char` before `std::isdigit` to avoid undefined behaviour on negative chars. A comma without a following space stays inside a token and is rejected by the decimal count or, if it comes before the point, as a non-digit.

The call site in `check` keeps its shape. It fills a zeroed `std::array<double, 3>`, reports the same failure message, and pushes the array instead of building one from captures. The existing tests that feed real exported files should still pass unchanged. The strictness worth pinning down is that a frequency with two or four decimals, or a part with eight decimals, is still rejected as "no sample line".